The catalog filter's cancellation token and the app model's cancellation token are two separate, identical mutex-guarded flag classes. Cancellation should have one shared definition, so that a fix or change to its behaviour reaches both places and the copies cannot drift apart.

Right now FilterCancellation in this header is a small class with a mutex and a bool. cancel() sets the flag and isCancelled() reads it, each under a lock_guard. AppModel has a nested CancellationToken with the same body, and CatalogSummaryPublicationToken derives from it. I want one platform-level kestrune::CancellationToken and both sites aliasing it. That keeps FilterCancellation and AppModel::CancellationToken as names, so callers and the derived token class probably compile unchanged. Aliasing is less churn than renaming every use, and it also keeps the FilterCancellation spelling. I should check whether this header still needs <mutex> once its only mutex user is gone.

The shared type has to keep the current contract. cancel() is one-way and isCancelled() is safe to call from other threads. It must stay non-final and default-constructible, because CatalogSummaryPublicationToken inherits from it. A small test should confirm that a new token reports not cancelled, that it reports cancelled after cancel(), and that calling cancel() again changes nothing.